If the link drops while a disconnect is in progress, the next connect can be torn down right after it succeeds. The loss belonged to the connection being stopped, yet it is replayed against the new one, and the status shows an old error. A loss reported during a disconnect or connect should only ever affect the connection it happened on. A fresh connect should start clean.

Right now `Disconnect()` sets `m_state.connecting` before calling `m_connector->Stop()`. Stop can process events while it waits for a reply, so a `LinkLost` for the dying connection can arrive inside it. `OnLinkLost` sees `connecting` set and stores the reason in the `m_pendingLoss` string. Nothing clears it afterwards. When the next connect succeeds, `OnConnectFinished` replays it through `OnLinkLost(why, m_connector->Generation())`, passing the current generation. That makes the stale loss look like it belongs to the new connection. The root problem is that the pending loss records only text and never the connection it came from.

I'll make the pending loss an optional that also holds the generation and the connector's session. It is replayed only when both still match the current values, and I probably need session as well because generation alone may not tell apart two runs. A disconnect ends the connection anyway, so a loss reported during `Stop()` isn't recorded at all. That needs a flag around the Stop call. I'll also reset the pending loss after Stop and in `StartConnection()`, so a new run never inherits one. The header needs `<optional>` and the new members. A test should inject a `LinkLost` from another thread while the disconnect is blocked on a withheld reply, then reconnect and assert the app is still running.